Freeing the variable-size data block of a MemInfo and then allocating a new one on the same MemInfo is not checked today. It should work cleanly. The new block becomes the MemInfo's data, the size reports the new length, and the alloc and free counters stay exact through release.

VariableSizeRecordCountsTwoBlocks currently allocates a variable-size block, reallocates it to 4096 bytes, and confirms that the reallocation does not add to the alloc count. On release it expects two frees and one meminfo free. It never frees the data through SRT_MemInfo_varsize_free and then allocates again. Reuse of a MemInfo after its data is freed is exactly where stale state could linger. mi->data might still point at the freed block, the recorded size might still say 4096, or release might free the old block a second time. I need to look at SRT_MemInfo_varsize_free and SRT_MemInfo_varsize_alloc to confirm that they clear and set data and size correctly. If they don't, they need fixing along with the test.

I'll extend the existing test rather than write a new one, because the counter deltas from `before` already cover the whole lifetime. After the realloc, I free mi->data and allocate 64 bytes. The test then checks that the returned pointer is non-null and equals mi->data, and that SRT_MemInfo_size reports 64. It also checks that the alloc delta rises to 3. On release, the free delta should be 3 and not 2, which shows that each block is freed exactly once. The mi_free delta stays at 1.